In the huge-values test, the curve text passed to test::WriteCurve is split over two adjacent string literals with an awkward continuation indent. This makes the test data hard to read and clashes with how the other test files are being laid out. Restate it as one readable literal with the same content.

The test TheSimulationReportAndGeomagneticDataStayFinite builds its proxy curve from two adjacent literals. The compiler joins them, so the file gets the header, the name "Huge", and five points alternating between -1e308 and 1e308, with the last time at 1e308. The break falls after the 40000 point, and the second literal is hung under the first with deep indentation. That is hard to scan, and it is likely how the formatter wraps things when the call opens on the declaration line. Breaking after the open parenthesis of WriteCurve lets the whole curve text fit on one line as one literal. The other test files are getting the same treatment, either breaking after the call's parenthesis or splitting an overlong expression into a named local.

The content has to stay byte-identical. I need to check that joining the literals keeps every "\n" and adds no space where the two pieces met. No behaviour changes, so the existing test is its own check. It should still pass with the report and the geomagnetic data finite.